The shared library finds and opens a board served from the board folder (SPARVEL_BOARD_DIR) even when other users may write in that folder. Anyone who can write there can put a board of their own in it. The library should then find nothing, refuse to open anything and send nothing. It should also print to stderr that the board folder was refused and why, so the user can fix the folder.

Today MVGetUSBController and MVOpenUSB probably just list whatever boards the folder holds and connect to their sockets. Nothing looks at who owns the folder or at its mode bits. The fix belongs in the shared board-folder code, so that listing, opening and the simulator's own writing all go through one check. That check should refuse when the folder is group- or other-writable, owned by another user, a link, or not a folder. I won't patch only the entry points of the shared library, because then the simulator and the library could disagree about the same folder. Some cases must not be refused: a folder others may only read (0755), and a missing folder, which the simulator creates closed when a board starts. The refusal text names the path, and for an open folder the mode, e.g. "open to other users (mode 0777)". The library prefixes "board folder refused" when it logs to stderr.

In this test I start a FakeBoardServer while the folder is still private, so it can write its files. Then I open the folder to everyone with perms::all. I capture stderr and expect MVGetUSBController to return 0 and MVOpenUSB to return TC_USB_CONTROLLER_NOT_PRESENT. The log must contain both "board folder refused" and the path followed by "is open to other users (mode 0777)". The server must have received nothing. The test needs <filesystem> and <string>, and it unsets SPARVEL_BOARD_DIR at the end so later tests start clean.